The marking frame, which is the box with grips drawn around marked items, can only be driven with the mouse. A script has no way to drag a grip, type into the width or height label, move the frame, or set the anchor position. It also cannot ask where the frame's points are or what its labels say. That leaves scaling and stretching by the frame untestable from scripts, and automation cannot reach it. Scripts should be able to do all of this, using named or numbered handles. They should also get a readable report of the frame's state, and a clear error when nothing is marked.

Right now the command runner dispatches each script word to a handler. It has grid, echo, openends and others, and anything unknown comes back as kScriptUsage. Nothing reaches the marking frame. The workspace now owns a TMarkingFrame and gives scripts two entry points. DropFrameHandle takes a handle picked up at one point and dropped exactly at another: corners and grips scale, edges stretch, and one "Scale" or "Stretch" step is recorded if anything changed. EnterFrameSize behaves like typing into a label. So the runner only has to parse words and forward them. It should not re-implement the geometry.

I'll add three commands. "frame" and "shift-frame" share one handler with a shift flag, because Shift is the only difference between them and both workspace calls already take it. The handler accepts a handle with X Y, "move" with DX DY, or "width"/"height" with a value. The bare form "frame info" prints the state. "anchor" takes either a position name or X Y. Handles can be named or numbered 1 to 8, in the order bottom-left, bottom, bottom-right, right, top-right, top, top-left, left. That order has to match the frame's point numbering. "anchor" maps to frame_code::kAnchor, and I believe the header comment gives that as 12. For the move grip I pass frame_code::kMoveGrip with a from of (0,0) and the given point as the drop. That is a delta, so a script never needs to know where the grip sits. For a handle, the "from" point is the handle's current PointD. The anchor uses point 9, the centre slot, which is probably where the anchor's grip sits; I'll check that in the frame class.

Scripts need output a machine can read, so the info report is one line of JSON. It gives shown, the nine points, width, height, the label texts exactly as the drawing shows them, the widened anchor point and the anchor tag. I write numbers with std::to_chars rather than through the stream. The stream would apply locale and precision, and the output might not round-trip. to_chars gives the shortest exact form. The label texts go in raw, and that is only safe if WidthText and HeightText never contain quotes. That still needs a look.

On edge cases: every action except info fails with a plain message when the frame is not shown. Without that check DropFrameHandle would quietly return false and a script would never know. Width and height must be positive, and I test !(v > 0) so that a NaN is rejected too. The anchor accepts "centre" and also "center", and the digits 1 to 9. A one-word frame command gets the usage hint. An unknown handle or position is quoted back in the error.

Only the "frame" form with exactly one argument, info, reaches FrameInfo. "shift-frame info" falls through to parsing, which is fine. The anchor commands go straight to SetAnchorTag and SetAnchorManually on the frame. They record no undo step, which matches the host's anchor menu, and that also calls SetAnchorTag directly.

Tests should mark a known box and read frame info. Then they should drag a corner and check the points and that a "Scale" step is recorded. Dragging an edge should give "Stretch". Dragging with shift and entering a width should keep the proportions. Move by a delta should shift all the points. Setting the anchor by name should show in anchorTag, and setting it by point should show in anchor. Each error should be checked too: nothing marked, a bad handle, a non-positive width.